Some source files are out of step with the project's formatting style. Include lists are not in alphabetical order, parameter lists are wrapped at odd points, and trailing comments are misaligned. The code should be brought back to the house format so diffs stay small and reviews focus on real changes.

In this file the include block has drifted. QMouseEvent sits before QHBoxLayout and QLabel, and QHBoxLayout sits after QHash and QKeyEvent, so the list is no longer sorted. The TListPanel constructor signature also breaks before `bool withCount` when that parameter still fits on the first line, and it leaves `bool withCount, QWidget* parent` for the continuation. Neither problem changes behaviour. Both are what the formatter would rewrite, with its include sorting and its packing of parameters up to the column limit.

I want a pure reformat: the same includes, reordered, and the same parameters, rewrapped. Hand-editing each spot risks inconsistency, so I'd rather run the formatter over all affected files in one pass. That covers the aligned trailing comments on struct members, the continuation indents on the static fieldButton declaration and definition, and the one-line Msg helpers. The checks are that everything builds unchanged and that a second formatter run produces nothing new. No behavioural test applies.